The carrier comparison loads the extensions but writes no totals, yet we have no check that it runs beside an object that already holds the costing lock. If it takes the lock, or is refused when another object holds it, a user who compares carriers while a costing run is going would be blocked for no reason. The comparison should count among the objects that neither take nor need the lock: it must load its derived data, leave the lock untaken, and complete its comparison over the carriers' price lists while the first object holds the lock.

The test fixture already covers objects that write no totals running beside the lock holder. These are the single call of the import program (Init, Run) and an object whose steps need no extension, contact or tally. Each is configured while `primo` holds the lock and is expected to run cleanly. The carrier comparison is a different path. It loads extensions, which is where costing objects normally pick up the lock, but it only reads. Nothing in the test pins down that it stays lock-free, so a later change in how loading takes the lock could quietly make it refuse or block.

I'll add a `confronto` object to `ObjectsThatWriteNoTotalsRunBesideTheHolder`. It gets the test's engine options, reprocessing, an Access database type, the product database and the prefix database. Each price list is copied into the test directory as `confronto<i>.mdb` and registered with `AggiungiCarrierPerConfronto`. Working on copies probably keeps the fixture's own files untouched. The site code is the first row of `Siti` ordered by `lPKId`. After `CacheConfrontoCarrier` for that site, the test asserts that `Derivati()` is non-null and `BloccoTenuto()` is false. It then calls `ConfrontaCarrier` over a wide date range (0.0 to 2958465.0). The grid is sized with one row per price list and six columns, which is probably what the comparison fills. The comment above the test should list the carrier comparison as well.

What the test pins down is this: the object loads its extensions, does not hold the lock, and completes a comparison while `primo` holds it. Whether `ConfrontaCarrier` really acquires nothing on its own still needs a look in the class itself. If it does, the fix belongs there so the comparison does not take the lock, rather than loosening the test.